The source tree does not match the project's current formatting rules. Switch cases, wrapped calls and short function bodies are laid out differently from file to file, so running the formatter on any file produces unrelated churn that clutters real reviews. I want the code (sources, headers and tests) brought in line with the formatter's output so that it is a no-op afterwards. Behaviour must not change at all.

In the quick-filter code, `IsQuickFilterEnabled` and `ApplyQuickFilter` put each `case` label on one line and its lone `return` on the next. The `CopyAnsi` call for the account code is also wrapped onto a second line, although it fits within the wider line limit the formatter now uses. Other files have the same drift: the call-type switch, the `Names` switch, the column-text switches, hand-wrapped `strncmp` and `TextBeginsWith` calls, and test tables whose alignment padding is off by a column. I will take whatever the formatter produces across the tree and not hand-tune individual spots, because the point is that a later formatter run changes nothing.

The main risk in a mechanical reflow is switch semantics. Fall-through labels such as `kCmdQuickFilterEmployee` must stay stacked over `kCmdQuickFilterDepartment` so both still reach `HasEmployee`. Cases with a braced block stay multi-line. Every `default` must keep returning the same value: `true` for enabling and `false` for applying. The formatter also expands some short template bodies in a header while collapsing short out-of-line member functions, so I should check that this split matches the configured rules and is not an accident. No test logic should change. The proof is a clean build, the existing quick-filter and decode tests passing unchanged, and a formatter check over the tree reporting no differences.